Today `check` can pass while `update` still refuses or writes images, because the two apply different checks. `update` should refuse exactly when `check` would, showing the same text `check` prints, and write nothing. That way a clean `check` reliably means the update can proceed.

Command_Update currently calls Build_Bank_Files after Prepare_Job. That function runs only the uplink check and then writes the images. Command_Check runs a wider set of checks: the parameter document, the LoRaWAN and BACnet slave tables, and Check_Config_LoraWAN. So the two decisions drift apart. A configuration whose object table would be refused still compiles and updates. Also, an update refusal shows only the bare uplink message, not what `check` prints. Rather than copying check's logic into update, I'll route update through Compile_Configuration. It gates the images on the same check `check` uses for images and fails with that report's Problem(). The existing `c.Message(written.Problem())` and return 1 stay as they are.

Compile, the main window's update step and `check` itself have to move to the same gate. The EDE export should also go through it. The bank_files include goes away here and gated_outputs comes in. A test should pin down that a table the object window would refuse makes update refuse with exactly check's Problem() text. It should also confirm that no bank files appear in "bin".